Two test files each define their own copy of the struct that captures the application's log output. One copy also has a helper for checking whether any captured line mentions a given text. I want one shared log-capture helper that both test suites use, so the two copies cannot drift apart.

The durability support header defines `LogCapture` inside `tessary::durability`. It installs a Qt message handler that appends each message to a static `lines` list and clears the list on construction. It restores the previous handler on destruction, and it has a `mentions` helper built on `std::any_of`. The persistence test file has an almost identical struct without `mentions`. I plan to move it into a shared `LogCapture.h` under `fakes`, next to `StoreHarness`. Both test files will pick it up through `using fakes::LogCapture`, and the shared version should keep `mentions`.

Once the copy leaves this support header, the `<QtGlobal>` and `<algorithm>` includes are no longer needed here, because they only served the message handler and `any_of`. `SmallDisk` stays as it is. The static `lines` list is shared by every instance, so captures should not nest. A test should confirm that captured messages still arrive, that `mentions` still matches substrings, and that the old handler is restored afterwards.